When a test window inside the MDI area becomes the active one, or opens already active, its activation work runs straight from the show handler. It should go through a single step that also decides where the keyboard goes. A window that wants a specific control should get that control each time it is chosen, or else get back the control it last used. A size field holding a value that would be refused should be refused before any other control takes the keyboard.

Right now showEvent connects QMdiArea::subWindowActivated to a lambda that calls Form_Activate when the activated subwindow is ours. After showMaximized it calls Form_Activate directly if the area's active subwindow is already ours. Form_Activate does more than its name suggests. It hooks focusChanged on first use, queues riprendiFuoco, sets up the file dialog and status bar, and calls finestraAttivata. Its comment now says it runs each time the window becomes the active one among the test windows. The keyboard logic now lives in the new FinestraTestTastiera part, and it needs to know which subwindow was activated.

So I want both paths to call one member slot, attivazioneNellArea, and pass it the subwindow. The connection then uses a member-function pointer in place of the lambda. That member probably does the `active == sub` check and then Form_Activate. Its declaration and body still need a look in the header and the keyboard file. A test should check three cases. Activating another subwindow does nothing. Activating ours, or opening already active, runs the activation once. Focus goes to fuocoAllAttivazione() when a subclass returns a control, and to the last-used control otherwise.